The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-statement functions are squeezed onto a single line while others are not. Template headers are sometimes split and sometimes not, and table-style initializers are only partly aligned. Reviews get noisy, and editors wrap lines badly. I want the application code and its tests brought to one uniform layout that the project's formatter reproduces exactly. Nothing else should change: every string, message and test expectation must stay byte-for-byte the same.

The exception-report tests in this file currently hold several statements that run far beyond the width used elsewhere. Examples are the `QRegularExpression` for the report's first line, the `EXPECT_EQ` on `text.section(...)`, and the `expectLastResortReport` calls that build the InterBase and `EOSError` messages. The `kDotCases` table is also split into columns that don't line up, because its entries differ in length. The other sources have the same kind of drift. Short bodies like `ShowMessage`, `HandleUnknownException`, `ShowLastResortReport`, `SetBoxHook` and `FormShow` sit on one line. `runStep` and `find` put the template header on its own line. Long SQL and shell strings overflow.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author did by hand. The fix is to settle the rules and run the formatter over the whole tree in one pass. Fixing only the worst lines would leave the next run of the tool to reshuffle everything again. The rules I'm applying are a firm column limit, no single-line function bodies, `template <...>` kept on the same line as the declaration, and aligned initializer tables. Once applied everywhere, a formatting check becomes possible and future changes stay small.

The main risk is meaning, not layout. The formatter never splits a string literal, but it does move adjacent literals onto separate lines. I have to confirm that each concatenation still yields the same text. That includes "Please install " followed by "InterBase to use this functionality.", the `"\r\n"`-bearing pattern, the isql scripts, and the `sh -c` command whose `+ name +` now breaks across lines. In the last-resort formatter, the chained `.arg(...).toUpper()` that builds the 8-digit hex offset is only rewrapped. Its arguments and order must stay as they are. The same holds for the trailing `<< text.toStdString()` stream on the reflowed `EXPECT_EQ`.

Some lines still exceed the limit afterwards. These are the ones where a single literal alone is wider, such as the CREATE TABLE string in the embedded-database test. That is expected, and I shouldn't break such literals by hand just to satisfy the width. Doing so would make the source differ from what the tool produces. In `kDotCases` and `kPlacements`, the aligned columns change only whitespace between braces. Every triple and rectangle keeps its values, including the `"bazą"` entry and the `"1\n\r2"` row.

Beyond the files I'm touching, every other source in the project probably needs the same pass. The formatter settings should be stored alongside the code so anyone can reproduce the result. Anything that checks formatting in the build would need a look so it uses the same settings and tool version. Otherwise, different versions could disagree on these wraps.

No test should change in behaviour, and that is the thing to pin down. The whole suite should pass as before: the dot-rule cases, the first-line regex, and the "no raise point" check in `expectLastResortReport`. It should also cover the missing-library and missing-entry-point reports, the application-error box, and the database tests. On top of that, re-running the formatter over the tree should produce no further changes. That guards against the layout drifting again.